Several procedure benches, including this one and the fkvq0203 bench, each carry their own copy of the same machinery. Each has its own SQL runner that exits on error. Each builds the demo database in a forked child, so the printed peak memory belongs to the query and the fill rather than the generator. Each has its own raw pass that runs the stored procedure straight on SQLite. These copies drift apart and every fix has to be made several times. I want this bench to use the common bench support instead, with the same measurements and the same data shape. When the raw and filled sides disagree, it should also print the messages the screen raised, because right now a failure gives no clue why.

Today this bench does everything itself. `shapeForTheNotice` opens the database by path and wraps its work in BEGIN and COMMIT. It builds a temporary `target_po` table from the C001 orders whose STYLE_NO is not '샘플', and moves the C002 receipt headers with `rowid % 5 <> 0` onto those orders. It then points each receipt line at a yarn its order needs, makes every LOT_NO unique by appending the rowid, and sets IS_OVER to 'N'. `writeDemo` forks, runs `demo::createDemoDatabase` and the shaping in the child, and checks the exit status. `rawPass` reads the body of FKVQ0107_7 from `sys_procedures`, binds the arguments as text, and counts records and decoded characters. If no characters come back, it reports -1 records. The fkvq0203 bench has almost the same code, so these pieces belong in the shared bench code.

I want to split the work this way. The shared code owns opening the file, running the SQL, exiting on error, the fork, and the raw procedure pass. The bench keeps only what is specific to its screen: the procedure name, its arguments, and how the data must be shaped. So the shaping function takes an open `sqlite3 *` rather than a path. The demo writer takes that function as a callback along with the line count and the 2024-06-30 date. The raw pass takes the path, the procedure name, and `fkvq0107_1::procedureArguments(conditions())`. I keep `Pass` as an alias for the shared pass type, so `fillPass` and the comparison in `main` need no edits. I considered keeping each bench's own copy and only fixing it. That leaves the drift in place, and the fkvq0203 bench already differs by the STYLE_NO filter.

That filter is the delicate part. Moving receipts onto the first customer becomes a shared step. This bench excludes '샘플' orders when choosing target POs, and fkvq0203 does not. I still need to check what the shared gathering step does and whether the notice depends on sample orders being left out. If it does, the helper needs to allow for the difference, or this bench has to keep its own stricter variant. Likewise, the shaping used to run inside one explicit transaction that it opened itself. I need to confirm the shared writer wraps the callback the same way. Otherwise each of the whole-table UPDATEs could run as its own commit instead of all of them running in one transaction.

The remaining bench-specific statements stay as they were: the yarn correction, the unique lots, and every order open. They move onto the shared error-exiting runner. The order matters. The yarn correction has to run after the receipts have been moved, because it joins receipt headers to the yarns their orders need. So the gathering call goes first.

Separately, the disagreement check already fails when `services.messages()` is not empty, but it prints only the three counts. I'll print each recorded message's text after the counts. Then a message box raised during the fill is visible instead of being an unexplained failure. The header includes for `cstdio` and friends can go from this file, since the printing still works through the shared headers.

To test it, the bench should print the same receipt, notice and grid row counts as before for the same `--lines`, and pass its own agreement check. The raw record count should be positive and equal the filled count, and the grid rows should exceed it. The peak memory should still exclude generation, which shows whether the child-process writer is really in use. Running it with a deliberately broken setup should show the recorded messages on stderr.